Starting a run in the window does not check the journal first. If rows of the imported data are already recorded as published, or their outcome is unknown, the window posts them again without a word. It makes no difference whether the window or the command line wrote those records. The result is duplicate posts that the user never agreed to. Before a run starts, the window should tell the user how many rows are already published and how many have an unknown result, and let them choose whether to send those rows again.

Right now a click on 按钮_开始发送 goes straight to sending. The journal is only consulted afterwards, to write what happened to each row, which is what `row_tip` reads back. The journal tests lean on this. In the first test, three rows are published, the data is imported again, and the test clicks start a second time to watch a failed attempt land in the journal. The lock test kills a command-line run that has already posted once, then clicks start and expects no notice at all. Once the window asks about rows the journal knows as sent, every one of these clicks meets a modal question. The tests have to answer it, or they stall and their expectations are wrong.

I want the question to state the counts up front, in the form "N 条已发布，M 条结果不明". That lets a test pin the exact numbers by checking the start of the text. In the failing-status run it has to read "3 条已发布，0 条结果不明", which proves that the rows the window and the command line wrote are counted as one history. In the lock test it has to read "1 条已发布，0 条结果不明", from the single post the killed command-line run made. The tests answer through the notice-box answer hook with QMessageBox::No, which in my wording means send again, and they reset the hook afterwards so later boxes are not answered by accident. In the reset-fault run the question also comes up. I only answer it there and don't check the text. That run is still expected to end with 发布失败 in the list and 结果不明 in the row tip, and later runs will probably count such rows as unknown.

The old check in the lock test, that the notice is empty, goes away, because a box now does appear. What the test should show instead is that the box is the duplicate question and not a lock refusal, and that the run still goes ahead: the simulator ends with three posts. Whether a "yes, skip them" answer drops exactly those rows needs its own test. The guard itself lives in the window code, and that code still needs writing.